A status-bar message can carry outside text of any length, such as a path or an error. A very long one can push the toolkit's draw list past its 65,535-vertex limit and end the program, mainly through the hover tooltip that shows the full message. The status line and its tooltip should stay within that limit. Short messages should look the same as now.

Today status_panel_ui passes message.text straight to ui::ellipsize. When the result differs from the original, it hands the full message.text to ui::item_tooltip. The ellipsized line is probably short, but the tooltip draws every glyph of the message. At four vertices per glyph, a message of tens of thousands of characters can overflow the draw list's 16-bit index.

I cut the message once with ui::bounded_text, which keeps MAX_LABEL_BYTES and adds "…" after a cut. I then ellipsize that bounded copy and give it to the tooltip. The other panels handle outside text the same way. I keep the tooltip test against the original message.text, not the bounded copy. That way a message that was only cut by the bound still offers its tooltip, because shown then differs from the original. A message under the bound passes through unchanged, so nothing changes for it.

A test should check two things. A multi-kilobyte message should give a tooltip string no longer than the bound, ending in "…". A short message that fits should show whole with no tooltip.